The sync lane's handling of service checksums is scattered and repetitive. Each comparison does its own dance of treating an empty checksum as absent and lowering the case. One helper for this lives privately in one source file while other places repeat the steps inline. Wiping a record's conflict details is also written out field by field in more than one place. I want checksum normalisation and conflict clearing each defined once, so every comparison treats absent, empty and mixed-case hashes the same way and nothing drifts apart.

In this file, `applyConflict` clears a missing conflict by setting five conflict fields to nullopt one by one. `SyncFile::acknowledgeConflict` does the same five calls. `uploadRecord` and `meetsUnseenVersion` both normalise the service checksum by hand, running `nonEmpty(...)` and then `toLower()`. A `lowerChecksum` with exactly that meaning already exists, but it sits in an anonymous namespace in another lane source. The reconciliation code repeats the same logic inline in `listedChecksum`, `adoptListedFiles` and `learnListedVersion`. If one copy changes, the others won't follow.

I'll move `lowerChecksum` into the shared `lane` support header and source and use it everywhere. On the record I'll add `clearConflict`, which `acknowledgeConflict` calls at its end and `applyConflict` calls when no conflict is reported. Putting it on `SyncFile` rather than in a lane helper keeps the list of conflict fields next to their definitions. Comparing optionals directly (`lowerChecksum(x) == checksum`) also replaces the `value_or(QString())` forms. The `value_or` forms treated an absent recorded checksum as the empty string. Whether that ever differs from comparing optionals depends on whether the other side can be empty, which it can't once it is normalised, so this needs a look.

In `uploadRecord` I dereference the result. That only holds because `meetsUnseenVersion` has already returned true, which needs a non-empty service checksum. Tests should check three things. A service checksum in upper case still counts as the version last synced. An empty service checksum is treated as no version. `applyConflict` with no conflict, and `acknowledgeConflict`, each leave all five conflict fields empty.